When I generate a remittance file, boletos that the bank's layout refuses (for example, one with no validity period after its due date) are silently left out. The screen still just says "Arquivo gerado com sucesso!". I want it to name each left-out boleto, give the reason and say how to fix it. The operator needs to know which boletos never reached the bank and why they are still in the list.

Today AcGerarRemessaExecute in TFrmRemessaBancaria calls Dm->GerarArquivoRemessa, reopens the query with AbreQuery, refreshes the status bar and always shows the same success notice. Now the data module will keep refused boletos unsent. It records them, one descriptive line each (nosso número, quadra, lote, parcela, reason, mend), in Dm->BoletosForaDaRemessa, a list it clears after the opening checks of each run. Because those boletos are not marked sent, reopening the query leaves them in the list. The screen only has to read that list after the reopen. If it is empty, the old message stays. If not, the notice says the file was generated, then a header, then the entries joined by blank lines. I keep the list's text as is rather than rebuilding it in the form, so the command-line path can print the same lines. I also update the comment about the list so it says the left-out boletos remain.

A test should trigger AcGerarRemessa with one boleto whose DIAS_VALIDADE is 0 and one valid boleto. It should check that exactly one message appears, and that it starts with the header followed by "Nosso número" and that boleto's number and ends with the reason and mend.